Today qel880ctl takes its password only as a command-line argument (--password ABCD). Any other user of the computer can read it from the process list, and it ends up in shell history and in scripts. Users need to give the password without putting it on the command line. One way is to read it from a file, taking the first line and trimming surrounding whitespace and line endings. Another is to read it from standard input. A third is the environment variable QEL880_PASSWORD. An explicit --password should still take precedence. If the password source cannot be read, the tool should stop with a clear error.

Right now Parse registers "password" as one of the value options. If it is set, Parse copies the value into options.password, and otherwise the password stays empty. There is no other way in, so anyone who automates qel880ctl has to put the secret in argv, where every user of the machine can see it. The usage text in kCtlUsage also mentions only --password.

I'll add a --password-file option that takes a path, with "-" meaning standard input, and I'll also honour QEL880_PASSWORD. The precedence is the command line, then the file, then the environment. An explicit flag should override ambient configuration, and the file is just as explicit as the flag, only less exposed. I'll put the choice in one small helper that returns std::optional<QString>, so the nullopt case stays exactly as today when nothing is given. For files I'll reuse SmallFile::Read from persistence rather than opening a QFile by hand. Its empty result means failure, and I turn that into a TParseError reading "cannot read the password from PATH". For "-" I take one line from std::cin, because a pipe may never close and reading only the first line is all that's needed. An empty stdin also counts as unreadable.

There are a few edge cases. A file written on Windows has "\r\n" line endings, and editors leave trailing spaces. So I keep only the text before the first '\n' and then trim it. This strips the '\r' and the spaces, and any later lines are ignored. An empty QEL880_PASSWORD should behave as if it were unset rather than as an empty password. Giving both --password and --password-file is not an error; the flag simply wins. The usage line has to list "--password ABCD | --password-file FILE|-", and the option loop needs "password-file" added.

The test writes "JUXT  \r\nsecond line\n" to a temporary file and sets QEL880_PASSWORD to ENVX. It then checks four cases. The flag alone gives ABCD. The file gives JUXT, which shows the trimming and the first-line rule. File plus flag gives ABCD. No arguments at all gives ENVX. After unsetting the variable, the password must be nullopt. Finally, a --password-file pointing at a file that does not exist must fail with exactly that error text. I'll leave stdin out of the unit test because it would need redirection.